When the browser build of the game ends in a way it did not close itself, such as a trap, an abort or a lost context, the page's interval and timeout timers that the multimedia timer layer started keep running. Each of them holds the whole program, so every start of the game can leave an old instance alive and ticking. However the game ends, its timers should stop with it, just as the other things the platform layer sets going on the page now do. This avoids leaking one instance per start.

Today timerSetEvent starts a page timer with emscripten_set_interval or emscripten_set_timeout and stores the id in the entry's page field. timerKillEvent clears that timer and empties the callback. forwardTick empties the callback of a one-shot timer before calling it. Only the game's own kill stops a periodic timer. If the game ends by trap, abort or lost context, nothing clears it, and the browser keeps the callback, and with it the program, alive. The end watcher now keeps a list on the module, Module.vaskAtEnd, and calls each release in it when the game ends. The wake lock and the canvas follower already register themselves in that list.

I plan to do the same here from the script side. A small EM_JS helper records each running page timer in a map on the module, keyed by page id, with whether it repeats. The first time it is used, it pushes one release onto Module.vaskAtEnd that calls clearInterval or clearTimeout for every entry and then empties the map. A second helper removes an id when the timer stops normally. That happens in timerKillEvent, and in forwardTick when a one-shot timer fires. Without that removal the map would grow with stale ids, and at the end it would clear ids the browser may already have handed out again. One release for the whole map is better than one release per timer, because a per-timer release would pile up in the list. If the list is missing, the push goes to a throwaway array, so nothing breaks.

A test should start one periodic timer and one one-shot timer and end the game by abort. It should then check that neither callback runs again and that the map is empty. It should also check that a killed or fired timer leaves no entry behind.